The options dialog misbehaves in three ways. First, choosing Options from the command bar's pop-up while the dialog is already open behind the game windows only brings it forward. Cancel then reverts to the settings from when the dialog first opened, not to the state at this second opening. Second, the "picture cannot be shown" warning uses the game's own message box with an exclamation icon. It should use the desktop's plain box with OK alone, even when quiet dialogs are on. Third, the configuration-by-name question should show Yes and No with no icon.

Right now the pop-up's mnuOptions case calls g.host.ShowForm(Form::frmOptions) and nothing else. When the dialog is hidden, its showEvent runs OptionsActivate, which shows the config name and saves the temp copies of settings and lib options that Cancel goes back to. When it is already visible, showing it again raises no non-spontaneous show event, so no new copy is taken. Cancel then undoes everything back to the first opening, including changes the player already applied.

I'll add OptionsCommand. If the form is visible, it calls OptionsActivate itself and refreshes View::OptionsWindow, then calls ShowForm in every case. The pop-up will call this instead of ShowForm. I'm not putting the copy inside ShowForm because Apply also brings the dialog to the front, and that must not count as a new opening. The showEvent comment should say that OptionsCommand takes the copy in the already-open case.

In ApplySettings, the unreadable-picture warning goes through MessageBox with kOKOnly | kExclamation, which follows the themed-dialog setting. I'll call g.host.ShowNotice(text, kOKOnly, false) directly, so it always uses the desktop's own box with OK alone. OptionsNameConfigClick drops kQuestion and asks with kYesNo only.

The tests should set UseQuietDialogs to true and check that the last style is kOKOnly and ownDialogs is false. They should check that the config-name question's style is kYesNo. A GUI test should open the dialog, apply a change, choose Options again while it is open, then Cancel, and confirm the applied change stays.